The compress helper that keeps the mask-selected lanes (bytes or 32-bit) exists in two forms: Highway's native Compress and a portable table-driven one. Today the native form can be picked, and is run by the tests, on every Highway target, even where it is not a single instruction. I want the native form used only on the AVX-512 targets where it maps to one compress instruction, and the portable form everywhere else. The tests should still check, on every target, that the shipped compress agrees with the portable one.

Right now `CompressWith` takes a `kNativeForm` bool. When it is true it stores `hn::Compress(v, keep)` and returns `hn::CountTrue`. Otherwise it goes through the 8-lanes-at-a-time table. `CompressInto` forwards `kNative<D>`. The test in `NativeAsPortable` builds both `CompressWith<true>` and `<false>` for bytes and for 32-bit lanes. So the native form is instantiated on every target, including ones where Highway emulates Compress. The comment even says the tests run it everywhere. That keeps code alive that production never runs off AVX-512, and it blurs which form a build actually uses.

I am splitting it. The table form becomes its own portable function. `CompressInto` takes the `hn::Compress` path only inside an `HWY_TARGET == HWY_AVX3 || HWY_AVX3_DL` guard, and only when `kNative<D>` holds (VPCOMPRESSB/VPCOMPRESSD). Otherwise it falls through to the portable form. This follows the pattern `PickStarts` already uses under its AVX3_DL guard. I could keep the bool template and just guard the true branch, but that leaves a switch whose true value silently means nothing on most targets. Two named functions say exactly what each does.

The test then compares `CompressInto` against the portable function. On non-AVX3 targets that compares the portable form with itself. That is fine: the check still pins that counts equal `CountTrue` and that the first n lanes match, and it stays meaningful wherever the native path is live. Other callers need updating too. `PickStartsPortable` calls the portable function directly. In `PickStarts` I will put the compressed index inline in the VPERMB loop and trust the compiler to hoist it. The dispatch wrapper probably also needs a small touch, a `using namespace` before `HWY_DYNAMIC_DISPATCH(Scan)`; I still need to check why that form is wanted there.